The virtual-memory tests for the Windows shim are split into small cases, one per property. The same pattern runs across the platform test files. We want fewer, broader test cases that each pin one contract end to end and cover the same checks. We also want a failed zero-fill check to report how many bytes were wrong, not just "false".

Today there are two tests. BlockIsZeroedAndAlignedToGranularity checks that the allocation granularity is 65536. It allocates 70000 bytes with VirtualAlloc, checks the block is aligned to 65536, folds every byte into a single bool bZero, writes the last byte and releases the block. RefusesWhatItDoesNotSupport checks three failures: a zero-size commit and a SIZE_MAX commit both return nullptr, and VirtualFree of nullptr returns false. Both describe the one VirtualAlloc/VirtualFree contract, so I fold the refusal checks into the tail of the first test and rename it BlockIsZeroedAlignedToTheGranularityAndBadRequestsFail.

Once they are merged, one point needs care. The ASSERT_NE on the pointer now also skips the bad-request checks when the allocation fails. That is acceptable, because nothing else in the test is meaningful in that state. I keep the failure checks after the VirtualFree, so the block is released first.

For the zero check, a bool only tells us something was nonzero. Counting nonzero bytes into nNonZero and comparing it with 0u gives a useful number when it fails. The loop bound, the write to p[69999] and the release all stay as they are.